The statement object that runs queries on a server connection is welded to the concrete driver class. It reaches the driver by casting, calls it directly, and takes its error mapping from it, so it cannot be exercised without a real driver and a live server. I want statements to talk to the connection through a small set of calls they actually need: run, next row, current command, pending rows, discard, naming and releasing statements, and turning a server failure into an error. Behaviour for users must not change, including cleanup when a connection is removed before its queries.

Today ServerResult::server() gets its driver by const_cast and static_cast of driver(), and the result calls run, next, currentCommand, rowsPending, discardRows, newStatementName, statementUnused and the static errorOf on ServerDriver itself. I am pulling exactly those into an abstract base that ServerDriver inherits next to QSqlDriver, and the result holds a pointer to that base. errorOf, which turns a pg_result into a QSqlError carrying the SQLSTATE as native code and the primary message, moves to the base as a static, so the result no longer needs ServerDriver at all. The cast goes away. createResult passes the driver twice: once as the QSqlDriver that QSqlResult needs, and once, via const_cast, as the call interface.

The run method currently has a default argument for oneRowAtATime. A default on a virtual binds to the static type and is easy to get out of sync, so the override takes all three arguments and I keep a two-argument overload on ServerDriver that forwards false. Callers through the interface must now pass the flag, so prepare passes false explicitly. The comments describing these calls should live with the interface rather than be duplicated on the driver.

The tricky case is teardown. When a connection is removed with queries left over, the driver goes first and driver() turns null, but the stored pointer still names the same dead object. So server() must check driver() and return the stored pointer only while that is non-null. The destructor's statementUnused call and every other use go through server(). A test should pin that a result outliving its driver neither crashes nor calls back, that a destroyed prepared result releases its statement name, and that errorOf still yields the SQLSTATE and primary text, falling back to the whole message.